The game-start test fails on slow machines even when nothing is broken. On a sanitizer build with every core busy, the game can take well over a minute to finish loading, and longer than the current allowance to exit on SIGTERM. The test gives up too soon and reports a failure. Its time limits should only catch a real hang, never a slow but correct run.

Today the test polls every 100 ms for up to 600 iterations, about a minute, while it waits for the game's log to show that loading finished. It then stops the game with childStop and an allowance of 20 seconds. The loop counts iterations instead of elapsed time, so the sleep plus the childWait call and the log read in each iteration stretch the real bound in an unclear way. Both limits are also simply too short for a loaded sanitizer run.

I'll replace the counter with a steady_clock deadline taken from a named constant of 240 seconds. The wait still ends the moment loading is seen, or when childWait reports the child has already exited, so a passing run takes no longer. The exit allowance becomes a named 90 seconds, the same value the window test is getting for its stop and its setup-failure exit, so the two stay in step. I'll add a comment saying the limit only bounds a failing run. The screenshot step and the code and output checks keep their logic.